Opening a form window is slower than it should be, and the time grows with the number of controls. Two kinds of work are wasted while the window is built. First, every control that gets placed adds its old and new areas to the region that is marked as relaid out, even though the whole window is marked as relaid out straight afterwards. Second, labels and text boxes that are not visible still have their text fitted, and fitting loads the narrower forms of the font that it tries. Building a window should do only the work that shows.

In Build, FormView calls Apply for every control and then sets relaidOut_ to rect(). During that loop, ApplyCommon adds to relaidOut_ each time it changes a widget's geometry, both before and after setGeometry. It also adds to relaidOut_ when it hides or shows a widget. Each addition maps the widget to this view and joins a rectangle into the region. On a first build every control changes geometry, so this is a lot of region arithmetic, and all of it is thrown away when relaidOut_ is overwritten with the full rect. I will route all three additions through one helper that does nothing while a new building_ flag is set. Build sets the flag around the Apply loop and clears it before relaidOut_ = rect(). I prefer this to a check inside ApplyCommon because it keeps all three sites consistent, and any later site that marks an area goes through the same helper. The flag has to be cleared before HideCovered runs. That way, any marking HideCovered does after the full-rect assignment still counts, which is harmless. building_ needs a declaration in the header, initialised to false.

The second cost is in Apply for labels and text boxes. shown.fit.For(control, text, widget) fits the text, and in doing so it loads the narrower forms of the font it tries. That work is wasted on a control the user cannot see. I will do the fit and ShowFont only when control.Visible() is true. The text itself is still set on a hidden control through ShowText, so its contents stay current. For a text box the fit still has to come after the frame is set, because the frame takes room.

One edge case needs care. When a hidden label or box becomes visible later, the font must then be fitted. That depends on Apply running again for that control when Visible changes. It probably does, through the changed-controls path, but I still need to check this. I also need to check that fit.For does not skip the work because it thinks nothing has changed since the last call. I test on control.Visible() rather than on the widget's hidden state, so a control that is only covered is still fitted.

Tests should pin down three things. A form built with a hidden label or box should not fit its font. Making that control visible should give it the fitted font. After Build, relaidOut_ should equal the whole rect. A geometry change after the build should still mark only the widget's old and new areas.